The histogram kernels only accept contiguous columns. A caller holding a row-major matrix has to copy each column out before binning it. Grouping rows by bin also builds a separate row-index array, so every pass pays for extra copies and a separate scan. The binning path should read a column in place with a stride. It should find the column's range and whether every value is finite in one pass. It should skip re-scanning when the caller already knows the minimum and maximum. It should lay values out by bin directly, keeping row order within each bin. Results must stay identical to today's, including numpy-compatible edges.

Today every kernel in this header that reads a column takes a plain `const double* x` and a length, and reads `x[i]`. `count_distinct_capped` has two code paths: a small array scan when the cap is at most `kLinearCap`, and a hash set otherwise. `min_max` is a single serial loop. `Histogram` holds the edges, a `std::vector<std::uint32_t>` of bins, and a `BinGroups`. That struct is a stable counting sort that materialises an `int64` row list plus offsets. Any consumer that wants a column's values grouped by bin must gather them through that row list. Any column from a row-major matrix first has to be copied into contiguous storage.

The cost is in memory traffic rather than arithmetic. Copying a column, scanning it once for min/max, scanning it again for finiteness in the caller, and then gathering values through an index array all add passes. I want one strided read for the range and finiteness check, one strided read for bin assignment, and a direct scatter of up to three value columns into bin order.

The plan is to add a trailing `stride` parameter defaulting to 1 on `count_distinct_capped`, `min_max`, `assign_bins` and `build_histogram`, so existing callers keep compiling. I'll add `value_range` returning lo, hi and a finite flag. It will use four lanes and an accumulator of `v - v`, which stays 0 only if every value is finite. NaN never wins a comparison, so lo and hi reflect the other values. A second `build_histogram` overload takes a known lo and hi, so the range scan isn't repeated. `assign_bins` gains an optional zeroed `counts` array, so the per-bin counts come out of the same pass and `offset` can be prefix-summed from them. `Histogram` drops `BinGroups` for `rows`, a `unique_ptr<uint32_t[]>` of bins (no zero-initialisation), and `offset`, with `count(j)` moving onto it. `scatter_by_bin` takes a fixed array of three `Source`s and skips any null source. That lets one counting pass place several columns, avoiding three calls that each redo the cursor bookkeeping. `rows_by_bin` remains for callers that still need row positions. I'm not keeping `BinGroups` alongside, because carrying the row list everywhere is exactly the overhead being removed.

Edge cases need care. In `count_distinct_capped` I'll unify the two paths: fill the small array until either the cap or `kLinearCap` is reached, then seed an `unordered_set` from it and continue from the same index. The early return when the count has reached the cap or the input is exhausted must stay exact. So must the `+ 0.0` folding of -0.0. In `min_max`, the four lanes start from `x[0]` and the tail goes into lane 0, so results match the serial loop. Equal-value order is irrelevant there. Passing a known lo/hi must produce the same edges as computing them, which `histogram_edges` already guarantees given the same inputs.

Callers must change. The bindings file, probably in `histogram_of` and the pass code, has to switch from `groups.rows`/`groups.begin` to `offset` plus `scatter_by_bin` or `rows_by_bin`. Whatever else touched `BinGroups` or `bin` as a vector still needs a look. I'll add `<memory>` here for `unique_ptr`.

Tests should pin down several things. Replace the `GroupRowsByBin` test with one that builds a small histogram and checks `offset` and `rows_by_bin`, stable order included. Scatter one contiguous column and one stride-2 column and check both outputs. Check `value_range` on a permuted sequence, and confirm that NaN or either infinity at the first, middle or last position clears `finite`. Add distinct-count cases that cross `kLinearCap` with repeated data, so the hand-off to the hash set is exercised with and without hitting the cap. Finally, confirm that a strided column of a matrix builds the same histogram as its contiguous copy.